The personality record's editor fields are described in several separate places that must agree by hand. The load and store code for each page lists every byte offset, mask and text list itself. The exported field table repeats the same offsets, labels and text ids. The signal page's dialog repeats the label strings. Adding or fixing one field means touching all of these, and a missed spot silently puts the UI, the stored bytes and the field listing out of step. I want each personality field defined once, with loading, storing, listing and page layout all following from that definition.

Today each page pair in PersonalityData, such as LoadRxTxUi/StoreRxTxUi, LoadPttIdUi and LoadSignalUi, reads and writes bytes field by field. It uses ListValueToText, StoreListValue and SetMaskBits with the layout constants. Separately, PersonalityFields builds a FieldTable with its own text ids, labels and StoredIn locations for the same fields. The signal page's SignalTemplate hardcodes "RX Optional Signaling" and the other labels. Nothing ties these together, so the duplication is the real problem. A wrong mask or text id in one copy would not show up in the others.

The codebase already has a block-field mechanism that I can use for this. It has BlockFieldTable rows with a name, text id, label, codec, control id and member pointer, plus At(...) for the byte location and List(...) for the value list. LoadBlockFields and StoreBlockFields drive it, BlockFieldRows turns it into a FieldTable, and the view side has ShowFields, TakeFields and BlockFieldControls specs. I will give PersonalityData one static table per page: RxTxFields, SquelchFields, PttIdFields and SignalFields. EditorFields concatenates them in page order. The RX/TX, squelch and PTT-ID Load/Store functions become single calls. I could instead keep the hand-written code and generate only the exported table from it, but that still leaves two descriptions. Putting the table in the data class means the layout owner also owns the field description.

Most fields translate directly. List items use ListItem with a one-byte location. Busy lockout is a Check on kBusyLockoutBit. Side tone and short beep are stored as "off" bits, so they need CheckOff to keep the inverted sense of the old code. The primary ID is the awkward one. The old code went through PrimaryId(), PrimaryIdText, ParsePrimaryId and SetPrimaryId. I will describe it as a two-byte HexIdLe at kPrimaryId, since it is held least-significant byte first until the personalities are saved. I still need to confirm that the codec's text formatting and parsing match PrimaryIdText and ParsePrimaryId, including how bad input is handled. The decode condition used to pass kDecodeConditionShift explicitly, and the row now gives only kDecodeConditionMask. I need to check that the list codec shifts by the mask's low bit rather than storing the raw value.

The two-tone system choices stay outside the tables because they refer to other records. LoadSignalUi still fills rxSystem and txSystem through SystemChoices. StoreSignalUi first calls StoreBlockFields for the signal table and then StoreSystemChoice on the same kRxSignaling and kTxSignaling bytes. Both must write only their own masked bits, so the type, decode-condition and system-index fields do not clobber each other. PersonalityFields becomes BlockFieldRows(EditorFields()) with the two system rows appended. That keeps the old order, with the system rows last. The header gets the five static accessors and includes BlockFields.h.

On the view side, the signal page builds its label and combo specs from SignalFields through BlockFieldAt. Loading and storing those three combos go through ShowFields and TakeFields. The system combos and their labels stay hand-written. The other pages probably warrant the same treatment, but that needs a look.

Tests should cover round-trips for each page over a record with known bytes. They should also check that the side-tone and short-beep bits stay inverted and that the primary ID keeps its byte order and text form. Decode condition needs to land in the right bit range without disturbing the signal type or system index in the same byte. Finally, the exported personality field table should keep the same ids, labels and locations as before. That last check matters for any row whose text id now comes from a control constant, where I need to confirm the id is unchanged.